In the printed report, the head (title, tested files, date, termination, counts) is drawn on the first page only and never moves to a later page. When many files are tested, the head overruns the page and runs past the footer. A long date can also run off the edge. The head should flow onto following pages the way the findings do, stay inside the page, and the page count should match the pages actually printed.

Today PrintedLine has three kinds. kHead lines are placed dy inches below the top of their section. kHeadEnd closes a section and moves the next line down by the section's height. kBody lines are the only ones that go to the next page when they don't fit above the footer. So a head with 200 file names is laid out in one block and can never break, and the date is centred on one line without being wrapped. I want one model for every line. kText draws its text, and kSpace only moves the next line down. Both carry a height and go to the next page when they don't fit. That removes the dy field and the "none after a head line" rule.

In the line builder, AddHead and EndSection give way to AddSpace. The source and date blank lines become spaces. The title becomes a plain text line counting as two. The date is wrapped like the source. The closing gap of 0.002 counts as zero lines. The layout code that consumed kHead and kHeadEnd probably needs a look as well. A test should give a head taller than a page and check several things. Every text stays above the footer and inside the width. Each page ends with its "Page: N" footer. The title opens page one. The count equals the pages drawn.